When leaving full-screen mode, the form window ends up badly positioned. The window manager re-frames it shortly after it returns to normal, and the form is not placed within that frame. Repainting can also draw outside the form's client area. The window should sit correctly in its frame after leaving full screen, and painting should stay within the form's client area.

Today set_full_screen(false) calls showNormal() and fit_to_screen() and then stops. The window manager only puts its frame back a moment later, so any placement done at this point uses geometry that is about to change. I want to place the window again once the frame exists. I reset m_frame_checks to 0 and queue place_in_frame() on a 40 ms single-shot QTimer. I tie the timer to `this` so it does not fire after the view is gone. The 40 ms is a guess. I should check whether place_in_frame uses m_frame_checks to keep retrying until the frame shows up, which would make the delay less critical. Doing the placement synchronously would not help, because the frame does not exist yet when showNormal() returns.

In paintEvent, the dirty rect is turned into form coordinates and passed to paint_form unchanged. If the widget is larger than the form, that rect reaches past the client area. I clip it to the rectangle from the origin to client_size(m_form), and I skip painting when the result is empty. Tests should check that leaving full screen ends with the window placed in its frame, and that a paint event entirely outside the form does not call paint_form.